Onset placement spends part of its step budget on extra passes that work out a background maximum for every sample of the level and of the attack, before testing even starts. The level test or the attack search often stops after a few samples, so most of that work is wasted. An onset should be placed with less work per call, and the results must stay exactly the same.

Right now, signalPass goes through the history for each signal: it copies the values, then builds the maxima from the start of each stretch, then from the end. Its last pass then fills levelBehind or attackBehind by calling windowMaximum(j, false) for every j. The levelAhead stage probably does the same into levelAheadOf with ahead set. These per-sample arrays exist only because fromStart and toEnd are a single scratch pair. The attack passes overwrite the level's stretch maxima, so the level windows have to be saved before that happens. If I give each signal its own pair (levelFromStart/levelToEnd and attackFromStart/attackToEnd), the van Herk/Gil-Werman lookup stays valid for both signals until the end. windowMaximum can then take the pair as arguments and answer one query at a time from testLevel and findAttack. Each query costs constant time, so a test that stops early pays only for the samples it reaches. The stages levelBefore, levelAhead and attackBefore go away, along with the three per-sample arrays. That leaves six buffers instead of seven.

Other places need updating too. The reset loop that assigns the buffers needs the new names. Pass 2 of signalPass becomes the final, default case. The stage arithmetic based on copyLevel still has to map onto passes 0 to 2 for both signals. The call sites in testLevel and findAttack still need a look so they pass the right pair and the right ahead flag. Edge cases to watch are background of 0, where the stretch length is clamped to 1 and the maximum should read 0 where there are no values, and windows at the very start and end of the buffer. A test should check that onsets and clear flags match the precomputed behaviour across different budgets and background sizes. It should also check that attack passes no longer affect level queries.